The settings tests assume a Linux-style configuration file and do not hold up when the suite runs on Windows, including under Wine. There, settings live in the registry under the current user, so checks that read the store file, and the test that edits that file by hand, make no sense. Stay-on-top is checked through Qt window flags, and the oversized-window case asks for a height Windows will not allow. The suite should pass on Windows and check the registry form: all seven values saved as strings, and numbers an earlier run saved as DWORDs still loaded.

Today the Settings fixture points XDG_CONFIG_HOME and QSettings::setPath at a temporary folder, and the tests look at storeFile() for the INI text. On Windows, QSettings' native user store is the registry under HKEY_CURRENT_USER, so none of that isolates or describes anything. On Windows the fixture should instead empty the store it uses, by calling clear() on the object app::openUserSettings() returns. Under Wine that store sits in the test prefix's registry, so clearing it gives each test the same empty start that the temporary folder gives elsewhere.

The first test's check that the file begins with "[Settings]\n" has no Windows counterpart, but there is something worth pinning down there. Each of the seven keys under Software\Quorvane\Quorvane\Settings should be stored as REG_SZ, not left to whatever type QSettings picks. I'll read the type with RegGetValueW and RRF_RT_ANY, starting from REG_NONE, so a missing value shows up as a mismatch instead of passing by chance. The hand-edited comma address test writes the INI file directly, so it stays outside Windows.

The reverse direction matters too: a store written earlier may hold Top, Left, Height, Write and OnTop as REG_DWORD. I'll add a Windows-only test that stores IP through the normal path and then overwrites those five names with RegSetValueExW as DWORDs. It checks that load still sets outerTop 3000, outerLeft 4500, outerHeight 3560, write value 0, stay-on-top on and the IP. It then saves and checks that Top comes back as REG_SZ holding "3000". Whether the loading code already copes with DWORDs still needs a look. The test only states what must hold.

Stay-on-top is now checked through stayOnTop(), not by testing Qt::WindowStaysOnTopHint. The window classes keep their own flag and hand the real work to desktop::setStaysOnTop, so on Windows the Qt flag no longer tells whether the window is topmost. FullStoreRestoresEveryValue should ask the window, not Qt, so it holds on both platforms. Checking the real topmost style belongs in the window-menu tests, not here.

The tall-window cases use screenHeight() + 1500 twips. Windows caps how far a window can grow past the screen, so the stored height would be cut down and the restore test would fail for a reason unrelated to settings. I'll drop the margin to 150 twips, which, if a pixel is 15 twips as I expect from kTwipsPerPixel, is ten pixels, and note why in a comment. The row in the position-correction table needs the same figure. The point, that a window taller than the screen is restored at its stored height and moved to top 0, still holds at the smaller margin.

The Windows-only parts need windows.h, guarded by Q_OS_WIN like the rest. Helpers go on the fixture as a static constant key path and a static type reader, so the new test can open the same key with KEY_SET_VALUE. Key names are ASCII, so QString::fromLatin1 and toStdWString are enough to convert them. Behaviour on other platforms stays as it is: the XDG setup and the file checks sit in the non-Windows branches.